The hostile-level benchmarks time loading and the first few frames of a stack of guards on one spot, but not what happens once those guards start firing. Then every bullet probes the one cell they all share, and that cost grows with the stack. We need a benchmark that times only the frames after the stack has fired, reports how many bullets are in play, and shows the cost growing linearly with the number of guards. It should also run against the plain full-list walk at small sizes, so the difference is visible.

Today the stacked-guards case goes through LoadAndPlay. That writes the level, loads it and steps three frames, and it times all of this together. Load time dominates, so frames where bullets probe a crowded cell are hardly measured. The stack fires in the first frame and again every fifth frame. A short run therefore covers at most one volley, and that volley is hidden inside the load. A slow probe in a cell holding thousands of guards would not show up as a complexity problem.

The cost comes from the target grid's probe. FirstHit walks a cell's ranks one by one. When every guard shares the cell, each bullet tests every guard, so a volley costs roughly guards times bullets. I am giving crowded cells stacks keyed by box and type, so a probe pays per spot rather than per object. That needs a benchmark built around exactly this case. Extending LoadAndPlay would not work, because its point is to measure load and peak memory together.

I will write a separate PlayAfterFiring helper. Each iteration loads the level, steps the first frame and frees destroyed objects, all with timing paused. It then times ten further frames, which take two volleys. After that it pauses again to count kBullet objects in objectList and reports the count as a counter. The count shows whether the volleys grow with the stack, so a flat time cannot come from no bullets being fired. Loading inside the loop means every iteration starts from the same state. SetComplexityN on the guard count lets the library fit the curve. The level file and log file use the pid in their names and are removed at the end, as in the existing helpers.

For comparison, the same helper takes a flag that sets bFullScans. That probably needs the ReferenceSwitches header included. The flag has to be reset afterwards so later benchmarks in the same process do not inherit it. The full-scan run is quadratic, so I will restrict it to 100 and 1000 guards with a single iteration in milliseconds, and leave a comment saying why. The grid run goes up to 100000 through the existing Sizes helper, probably three sizes a decade apart.

Correctness belongs in the unit tests rather than here. A test should stack many guards and tanks on a few spots, well past the crowded threshold, and have them fire through each other. It should check that play matches full scans frame for frame, and that several guards actually go inactive. That way, stacks holding the living, the dying and the dead are all exercised.